When the desktop runs in another language, file errors come out as mixed text: an English message with the system's reason in the user's language tacked on. The error text should be English throughout, like the messages it is part of, whatever the locale.

Today AtomicFile::Why and the other places that report a failed open, rename, chmod or unlink call std::strerror, which follows the process locale. Once the program has set its locale from the desktop, those reasons come out translated and get glued into English sentences. Any call to std::strerror is affected, so I want one helper in the fw namespace, declared in the shared header, that every caller uses. The output stream, the seed copy and the folder rewrite all need to switch to it. The helper builds a "C" locale once with newlocale and asks strerror_l for the text in that locale. If newlocale fails, it falls back to plain std::strerror. The error should still get reported, only possibly translated.

I prefer this to switching the global locale around each call, which would race with other threads. Nearby, std::tolower and std::isspace in the date and number parsing depend on the locale too. I'll replace them with ASCII-only checks, since the format's names and spaces are ASCII. A test should run under a non-English locale and check that Why() for a known errno still returns the English text.